The editor tests type window setbacks of 12,5 m, 1e2 m and 0,5 m into a glazing's "Retranqueo[m]" cell. These are not plausible values for a window. Now that entries are expected to stay within the realistic ranges of a glazing, the tests should use believable setbacks. They must still check the decimal comma, surrounding spaces, exponent notation and the refused inputs.

The cases in NumbersTakeADecimalCommaAndRefuseTheRest type text into the setback of a hueco and compare the saved cell. "12,5" becomes "12.50" and "1e2" becomes "100.00". EscapeAbandonsTheEditAndEnterCommits commits "0,5" and expects SETBACK to be 0.5. The other changes suggest glazing values are now judged against plausible ranges: the glass text now expects a single clear pane's U and FS. Typed text also goes through a new conversion before RechazoValor. So metre-scale setbacks would probably be refused, or at least misrepresent what the editor is for. I keep each case's purpose and change only the number. "0,2" still exercises the decimal comma and saves as "0.20". "1e-1" still exercises exponent notation, and a negative exponent gives a small value, "0.10". The space-padded " 0.25 " already fits and stays. So do the refused inputs "abc", the empty string and "1,2,3".

In the Escape/Enter test, Return must commit "0,2" and SETBACK must equal 0.2. Exact equality holds only if the parse yields the same double as the literal 0.2. A plain decimal string should, but the stored value is worth checking rather than the formatted "0.20". I don't set the exact range limit in these tests. It belongs to the validation code and still needs a look there.